The app has no way to print results to standard output, so scripts that drive it cannot capture what it produces. We want text written to stdout, converted from CP932 to UTF-8, so scripts can read it. Tests must be able to check that output.

Right now the AppUi interface can show windows, copy to the clipboard, open URLs and start timers, but it has no channel to standard output. Anything a script wants back has to come through a dialog or the clipboard. I am adding a pure virtual WriteOutput to AppUi. Its comment says it writes CP932 text on stdout in UTF-8. QtAppUi declares an override, and its definition, which does the encoding conversion, still has to be written in the Qt source. Because the method is pure virtual, every concrete AppUi now has to implement it, and that includes FakeUi in the tests.

Encoding belongs in the real UI, so FakeUi should not convert anything. It only appends the raw text to a single output string, where members such as clipboard and openedUrls collect vectors of calls. With one string, tests can check the exact concatenated output, including whether newlines were written. A test should pin down that the expected text shows up there, byte for byte, in the order it was written.